YAR_Thread_Suspend only works on a thread that has not yet started its routine. Once the thread is running, the call fails with -1 and a "not supported" system error. Code ported from Windows expects suspend and resume to work on any live thread, so this leaves a gap. Suspending a running thread should stop it where it is, even inside a blocking call, and return only once it has stopped. Suspends should nest, so a thread runs again only after as many resumes as suspends. A thread should be able to suspend itself. A thread whose routine has ended should be refused with a clear error. Callers racing on several threads should stay consistent. The public header should describe the new behaviour.

Today the record holds an int suspendCount and a started flag. YAR_Thread_Suspend raises the count only while started is false. Otherwise it sets YAR_SYSERR_NOT_SUPPORTED and returns -1. PassStartGate waits on the changed condition until the count reaches 0 and only then sets started. Resume lowers the count and broadcasts when it reaches 0. This only ever holds a thread at its gate. A running thread cannot be reached at all, because the condition variable is only checked at the gate.

The only way to stop a thread that is in the middle of arbitrary code is to interrupt it. I am using the real-time signal SIGRTMIN+4, whose handler parks the thread. A process-wide stop or ptrace would freeze everything or need privileges. The existing condition-variable wait cannot be used, because a signal handler may take no lock. So the counts become atomics that the handler only reads: suspendCount, suspensions, and stoppedFor. A futex word, changes, is bumped whenever any of them changes. The writers still change them under lock. ParkWhileSuspended is the single parking routine, and both the handler and the start gate call it. The gate now sets started and broadcasts the tid before it parks. That way a suspend arriving after that point knows to signal rather than rely on the gate.

Suspend has to return only once the target stands. Counting rises of the count from 0 in suspensions, and having the thread record in stoppedFor which rise it stopped for, lets each suspender wait for its own rise. This also covers several threads suspending and resuming at once. There are three more edge cases. A host may block the signal in the creating thread. Because the creator's mask is inherited, PrepareAttributes has to take the suspend signal out of the new thread's mask. A suspend that lands as the routine finishes may lose its signal, so FinishMark parks while suspended after setting finished. Once finished is set, Suspend refuses with YAR_SYSERR_ACCESS_DENIED, because the tid may soon belong to another thread. Resume still returns 0 in that case.

A thread may suspend itself. It simply parks on the futex until another thread resumes it. A thread stopped inside a blocking call such as read has to go on with that call after the resume rather than fail. This probably depends on how the handler is installed, and the test must pin it down. A stopped thread keeps every lock it holds, and the header should say so plainly.

The implementation lives in the thread source and the internal header. The old Suspend and Resume bodies move out to wherever the signal machinery goes, which still needs a look. The public header comment is rewritten to describe the new semantics, and it gains a line for Resume.

In this test file, the old RunningThreadCannotBeSuspended test is now wrong, and the Gate helper goes with it. NiceProbe keeps only a leave flag. The new tests use a Stepper that counts steps under its own mutex, plus a twin as a reference clock. One test shows that the suspended thread takes no step while its twin takes 1000, across a nested suspend and with the creator blocking the signal. For blocked and self-suspended threads, I read /proc/self/task/<tid>/syscall and check for the read (0) or futex (202) call. Other tests cover a read that still returns its byte after suspend and resume, the ended-thread refusal, and four controllers racing suspend and resume with no movement seen while suspended. The read test is skipped under ThreadSanitizer, because there the handler runs only after the read returns.